The MainWindow GUI tests answer modal message boxes with a fixed 10 ms timer. If the box is not up by then, nothing answers it, so the test can hang or fail depending on timing. Other GUI tests use the same pattern. Modal answers in the tests should wait for the dialog reliably and be written one consistent way.

Today each MainWindow test sets a QTimer::singleShot of 10 ms that checks QApplication::activeModalWidget() for a QMessageBox. If none is there yet, the callback does nothing and the box is never accepted, so the test depends on timing. The bank manager tests already have a local whenShown template that retries until the modal of the wanted type appears. The editor, number dialog and popup tests each have their own timer too, and some use ASSERT inside a lambda to test for a null widget. I'm moving that retrying helper into the shared test namespace next to child and button, and giving it an optional context object so a caller can stop the answer once a scope ends. popupCommand needs this through its guard, and the number dialog test needs it tied to the dialog.

Here I call test::whenShown<QMessageBox> in both tests and drop the QTimer include. qobject_cast to NumberDialog needs Q_OBJECT on that class, so it has to be added. The tests should still check the exact message text, for example "Cannot find a Midi In port", and they must not hang when the box shows up late.